Stream sounds lose track of where they are when the sound thread falls behind. Progress is measured only from the play cursor inside the one-second ring, so a lap that goes by unseen disappears. The reported current time then falls short, and the end of a non-looping sound or the return to the loop start can be missed. I want the played position to stay correct however long the gap between refills is. Shutting down should not wait out the thread's sleep. Tests also need a reliable way to make the thread run a pass and to know that it has finished one.

Today a stream sound records its progress as 32-bit byte values: `streamPlayedBytes`, `streamLastPlayCursor`, `streamEndWritePosition`, `streamEndPlayCursor` and `streamLoopWritePosition`. On each pass it reads the play cursor and takes the distance from the last reading, modulo the ring. That only works if the cursor moves less than one lap between readings. The thread sleeps a fixed 30 ms between passes. If it is delayed long enough for the mixer to go all the way round the ring, the lap is invisible. Comparisons of the end or loop write position against a cursor can then fall on the wrong side of a wrap. The cursor alone cannot carry this information, so the fix has to come from the mixer.

The audio buffer will get a `consumed` count of whole frames the mixer has read, counting every lap and left alone by SetCurrentPosition. I expose it through SoundBuffer_GetConsumedFrames. When a stream is prepared, I store the buffer's count in `streamConsumedBase`. From then on, consumed minus base, times the block align, gives the ring bytes played since preparation as a plain 64-bit number. I keep that in `streamLastPlayed`. `streamWritten` counts ring bytes written the same way. The end and loop markers become values of `streamWritten` rather than ring offsets, so deciding whether playback has reached them is a simple comparison, and `streamEndPlayCursor` is no longer needed. Ring offsets such as `streamWritePosition` stay as offsets for locking. `streamRingSize` is recorded so the refill code does not recompute it. The decoded and loop-start counts also go to 64 bits, since nothing should wrap silently.

I considered keeping the cursor arithmetic and shortening the sleep instead. That only makes the failure rarer. A stalled process or a debugger still breaks it, so a counter from the mixer is the real fix.

The thread body moves next to the stream code so it can use the new processing helpers. The fixed sleep becomes a timed wait on a condition variable guarded by `threadWakeMutex`. TermSoundOutput and the state's destructor set `threadEnd` and notify, so join no longer waits out a period. `threadKick` and WakeSoundThread let a test request a pass now. `threadPasses` and GetSoundThreadPassCount let it wait until a pass has finished. While I'm here, failing to create the thread has to fail start-up entirely, because nothing else would refill the streams.

Moving the soft sound and music record layouts into this header lets the output file use sizeof instead of the exported size constants. Soft sound handles are deleted with players first, then the plain ones. The music state and ProcessMidiNotify also become visible here for the window's notification.

Edge cases to watch: SetCurrentPosition does not change the count, so the base must be taken at prepare time, not reconstructed from the cursor. At a buffer frequency below the device rate, consumed advances in source frames, as the null-device test shows at 22050. A duplicated buffer starts from zero, so the base must come from the buffer actually playing. `streamWritePosition` stays -800 and `streamRefillLimit` -1 before the first fill. The null-device test already fixes the counter's behaviour: laps, stop, one-shot end, rate and duplicates. Stream tests should stall the thread for more than one ring lap, wake it, wait for the pass count to advance, and check the current time and the end or loop detection against the 64-bit positions.